On Windows the fleet's rows are not fitted to the console's visible window. They should be, because a console's buffer is usually far taller than what the user sees. The size should come from the window only where the console obeys virtual-terminal sequences. A pipe has no size. The new console-size test also has to run under Wine on a real terminal, since it needs a console.

The Win32 Files implementation is gaining a terminal size taken from the console's window, with virtual-terminal processing turned on. The test for it is ConsoleScreen.WindowSizeWhereTheSequencesAreObeyed. It creates a console screen buffer of 100 by 300 and sets the window to 100 by 30. It then checks that the size comes from the window and not the buffer. It also checks that the probe leaves the cursor at the origin with blanks behind it, that the buffer's own mode is restored, and that a pipe reports no size. Wine's console keeps the flag but prints the sequences, so the size check is conditional there. The test needs a real console, so it cannot pass in the stand-alone run, which has no terminal.

In this harness, the StandAlone run excludes tests that need a display or a real console through a negative filter. I add ConsoleScreen.* to that exclusion so it is not reported as failed or skipped there. CtrlCOnARealConsoleReachesTheHandler already uses runOnTerminal for the Ctrl-C test. I extend its gtest filter to include ConsoleScreen.* rather than write a separate terminal run, and I add a comment saying the console window is what the rows fit.